Two playback gaps need closing. First, when a marked stretch finishes playing, the cursor disappears. It should stay at the end of what was played so the user can see where playback stopped. Second, a paused recording cannot be listened to. A user who pauses a take often wants to hear what has been captured so far before deciding to go on or stop. This playback must keep the take intact, disable the pause button while it plays, leave stopping possible, and stop cleanly if the user resumes recording mid-playback.

When playback ends today, the playback controller's close handler clears the play cursor to -1. The scene then shows no cursor, and the user loses the position where the marked stretch ended. The end is known before playing starts: it is the selection's end when something is marked, the visible end when the view is zoomed, and otherwise the sample count. I'll record that as the played end when playback starts. When playback closes, the display gets a separate resting cursor, and the scene draws it whenever no live play cursor exists. Reusing the play cursor itself would clash with code that treats a non-negative play cursor as "playing", so a separate value is cleaner. The resting cursor has to be cleared when a new playback starts, when the visible range changes, and when the recording closes. The sample-to-column math should move into a shared helper so both cursors map the same way.

For the paused take, the data is only in the recorder's temporary file. The take controller can read that file back as 16-bit samples and hand them to the playback controller, which plays them as one block. Other bit depths are refused. So are empty or too-short files, and any call when the take isn't both recording and paused. The playback controller owns the samples for as long as the player reads them.

When a take playback closes, it must not run the normal end-of-playback path: no resting cursor, no ending of the playback display, no returning the bars to idle. It should only turn the record-pause button back on, because the take is still recording. Resuming or stopping the take while it is playing back must first stop the player and wait for it to close. Otherwise the recorder would restart under an open player. The waveform's right-click menu also needs a "play take" entry that is enabled only when playback is possible.

The tests should check these points. After a marked stretch plays to the end, the rest cursor equals the selection end and its column is about 20 pixels in from the graph's left edge. A paused take with three buffers writes exactly those bytes with the fake's counter intact. While it plays, pause is disabled and record stays enabled. When it finishes, pause comes back and recording continues. Resuming mid-playback stops the player, and one more buffer then gives four buffers' worth of samples after the take is stopped.